SeedDistances saves the ball of every seed, so its memory grows with the number of seeds and has no upper bound. Memory should stay bounded however many seeds there are, and every seed's map must still come back exactly as a fresh search would give it.

Right now the SeedDistances constructor searches each seed once and pushes every SavedBall into saved_. Full maps are already capped by kFullMapBytes, but the saved balls are not, and with many seeds that vector can grow without limit. My plan is a byte budget for saved balls. The constructor adds up the reached nodes times sizeof(NodeId) as it goes, and it saves a seed's ball only while that running total stays within the budget. A seed past the budget keeps an empty SavedBall. When map() is asked for it, the seed gets searched again into the working slot, which means the object has to keep the adjacency, the seed list and the radius. Searching again costs about what a restore costs, so it's a reasonable fallback, and it's better than dropping seeds. The budget is a constructor parameter with a default, so existing callers don't change.

An empty layerStarts is what marks a ball as not saved. I need to check that a real saved ball always has at least one layer. The stored references to adjacency and seeds have to outlive the object, and callers still need a look to confirm that. The test should run with a budget of zero, with a tiny one, and with the default, across both slots, and compare every node against a fresh explore.